The codebook CSV that goes with an extract lists each column's file, position, name, kind, width, label and codes. It says nothing about how often each value actually occurs. A user reading it cannot tell whether a code such as -1 (missing) turns up twice or two thousand times without loading the data. Each codebook row should also report the observed counts per value. Columns with no counts should keep a well-formed row with the field left empty, so the CSV stays rectangular and easy to read back.

Today `writeCodebook` writes the header "file,position,name,kind,width,label,codes". It then writes one row per output column, and the codes field is the last one, so rows for spatial columns such as County and ED end in a trailing comma after the label. I want an eighth field, frequencies, after codes. The column description returned by `outputColumns` probably needs a `frequencies` member holding pairs of value and count. The test will assign `{ { -1, 2 }, { 3, 12 } }` to it directly and expect the text "-1=2; 3=12". That format, value=count joined by "; ", matches the codes field, so readers parse one style. Entries stay in the order given, but the test does not pin that order, since its entries are already in ascending order.

The main edge case is a column with no counts gathered: it must still emit the field, empty, so every row ends with ",," after a codes-less label or with a bare trailing comma after codes. Negative values have to come out with their sign. The result should go through `csvField` like the other fields, although "-1=2; 3=12" needs no quoting. Filling the counts during the extract is separate work and probably lives elsewhere. Whatever fills them must not change the column order or the positions the codebook reports.

The existing codebook test needs updating. The header gains ",frequencies", and the spatial and identifier rows each gain an empty trailing field. The Bath row, column index 4 in the combined selection, gets the explicit frequencies and must end in ",-1=2; 3=12". To mutate it, `combined` can no longer be const. The check that the .txt file's section still lists HNUM as household at position 4 stays as it is, along with the `csvField` quoting checks.